Article text loading copies the plain-text line-joining rule: empty lines are skipped and only spaces are cut at each line's ends. Because this rule lives in two places, a change to how plain-text drills join lines could leave articles behaving differently. Articles should always join lines the same way the plain-text drills do, from one source.

Right now ArticleText::read decodes the bytes with decodePlain and splits them with TextCodec::splitLines. It then walks the lines itself, skipping empty ones and appending each one through a local trimSpaces helper. That helper cuts only ASCII spaces, so tabs and ideographic spaces stay in the text. The plain-text reader, ReadPlainText, has its own trimSpaces and the same loop. So the rule exists twice, and the comment on the local copy only promises that the two match. My fix is to pull the loop in ReadPlainText out into JoinPlainLines, which takes a QStringList, and call it from ArticleText::read. I can't just call ReadPlainText, because it reads the file through TextCodec::readLines, and articles need their own decodePlain step first.

Nothing should change in behaviour. A missing file still returns the empty result early, and the output still goes through withText. A test should feed article bytes that have blank lines, leading and trailing spaces, and tabs or ideographic spaces. It should check that the article text matches JoinPlainLines run on the same lines. Fixture bytes can come from a small readFixture helper.